When a module mounts a volume inside its own directory, the old version's backup cannot be fully deleted after the new version passes its guard, and the leftover stays where the backup normally lives. A later install that fails then treats that leftover as a backup and brings the old version back, undoing an install that had already succeeded. Once a guard passes, whatever remains of the old backup must never be restored. The installed version should stay in place, the mounted volume's data must be untouched, and the leftover should be kept out of the way rather than deleted by force.

The install pipeline moves the current module directory P aside to P + ".QUILLMAR", installs the new version, and runs a guard over several restarts. If the guard passes, the backup is deleted. If something fails, the backup is put back. The "every result" test already checks that neither P.QUILLMAR nor P/.QUILLMAR survives any outcome. The trouble is the case where deleting the backup only partly works. A bind mount that was at P/vol travels with the rename into the backup, the directory under it cannot be removed, and probably the half-deleted P.QUILLMAR just stays put. The next install then sees an existing backup and probably rolls back to it before backing up, bringing back a version whose guard was already judged.

My fix is to take the leftover out of the backup slot once the guard passes, by renaming it to P.QUILLMAR.discarded.1 and then trying to delete it there. Whatever that delete cannot remove stays under the discarded name, where no rollback looks for it. I don't want to retry the delete or unmount anything. While the mount is live the delete cannot succeed, and tearing down a module's mounts is not the installer's job. Renaming keeps the volume's data exactly as it was. Renaming a directory that contains a mount point, rather than the mount point itself, should work within the same namespace, but I still need to confirm the rename path reports failures sensibly.

The delete must also not reach into the mounted volume. The test snapshots the outside directory and requires it unchanged, and it expects exactly the message "[ERROR]delete <discarded>/vol failed: remove error". So the delete stops at the mount point and reports it. I need to check whether the existing removal helper already behaves this way. The numbered suffix raises an edge case: a discarded directory from an earlier run may already exist. The name chosen should then probably move on to the next free number rather than overwrite or merge into it.

For the test I need a child process in a private mount namespace with a bind of an outside directory onto P/vol. That means a small support header with EnterPrivateMounts and Bind. The child helper that collects logged lines probably exists already. The scene serves v2 (the normal new module) and v3, a package whose script creates P, writes a partial file and exits 1. The test expects 0 from the first install and 5 from the second. Afterwards P must equal the "new" tree both inside and outside the child, P.QUILLMAR must be gone, and discarded/vol must remain.

The test also pins down the order of events. After the failed-delete error line, the next "[INFO]backup P succ." line must not come straight after "[INFO]roll back P succ.". In other words, the second install backs up v2 without restoring anything first. I need std::find for this, hence the algorithm include.

Finally, I'll extend the "every result" test to assert that no P.QUILLMAR.discarded.1 appears in ordinary runs. Moving the leftover aside should only happen when a delete actually fails, never as a routine step.